Saving a group of related settings, such as a signature's options, means writing each key on its own, and every one of those writes waits for the disk. With the per-user INI store, saving several keys should happen in a single write. Nothing else in that section may be lost. Values must also stay exactly as given, including leading spaces and empty strings.

Today the store only offers `SaveSetting`. In `IniSettingsStore` that opens a `QSettings` on the app's file, sets one value and calls `sync()`, so a dialog that saves four keys rewrites the file four times. I want a virtual method on `SettingsStore` that takes the section and an ordered list of key/value pairs. Its default implementation loops over `SaveSetting`, so other stores keep working unchanged. `IniSettingsStore` overrides it to open the file once, set every key inside the group and `sync()` once. A separate "begin/commit" batching API is more than this needs. Callers that should use the new method still need a look.

The test has to pin down a few things. The file on disk has the values right after the call, with no explicit flush. Keys the call doesn't name, like an earlier "Other", survive. A value with a leading space (" 1") and an empty value round-trip through `GetSetting` exactly. The empty value must come back as an empty string and not as the default, which I pass as "<absent>" to make the difference visible.